gatebookctl is not consistent when a command gets the wrong number of arguments. It should behave the same way for every command. If a command gets too few or too many arguments, the tool should print its usage text on standard error, write nothing on standard output, exit with code 2 and leave the database alone. Running the tool with no arguments should do the same. `--help` should still print that same text on standard output and exit 0. The usage text must name every command together with its arguments, so scripts and users can see why the call was rejected.

Today the tool already returns 2 for an unknown command such as "no-such-command", and `--help` prints the usage. It probably does not handle the argument counts of the known commands the same way everywhere. Some commands may ignore extra arguments, some may fail with their own message, and some may open or create gatebook.db before they notice that the call is malformed. I still need to check the exact behaviour of each command. The likely cause is that each command checks its own arguments. I would rather have one check per command, made before any other work. That check sends exactly the `--help` text to standard error. This is simpler than giving each command its own error message, and it keeps the usage and the checks in one place.

The counts have a few cases to get right. config and init-db take no arguments. passwd takes NAME. hash takes TEXT, with an optional `--width 32` in front, so the count must be taken after that option is removed. export-class takes two or three arguments because FILE is optional. The other commands take exactly three. The too-many case for attendance-day and attendance-student includes a valid date. The count check must therefore come before date parsing, so the rejection is caused by the count and not by a bad date. No check may run after the database has been opened, because a bad call must not leave gatebook.db behind. The usage lines need to show the arguments in the form the test expects, for example "  export-class TERM CLASS [FILE]".

The test should compare the error output of a bare run with `--help` output byte for byte. For each command it should check that the usage line is present. Each line is matched with its trailing space or newline, so the argument list must be complete. It should then run one call with too few arguments and one with too many, where that is possible. Each call must exit with 2, print the help text on standard error, and leave standard output empty. At the end, the test should check that no database file exists in the temporary home.